When a message box is shown through the terminal backend, file names that contain characters the host stores in a private-use form (such as ':' or '?') come out as odd private-use glyphs. The terminal should show the names as the host user knows them.

At present the terminal backend seems to write a message box's title and text to its output stream exactly as the caller passes them. Guest paths that hold host-reserved characters probably arrive with those characters moved into the U+F0xx private-use range, so "C:\a: b\q?.txt" reaches the terminal as UTF-8 for U+F03A and U+F03F. A terminal shows those as boxes or nothing, and the user can't match the name to a real file. I plan to map them back to ASCII in the terminal backend's text path. I would not change the path in the file-system layer, because the encoded form is probably still what the guest needs to see.

The mapping should touch only U+F000 plus a reserved ASCII character. Other private-use code points, plain ASCII and any malformed UTF-8 should pass through unchanged. The test sets a terminal backend on a temporary file with no tty colouring and raises MessageBoxA with both encoded characters. It then reads the file back and pins the exact output "Error\nCannot delete C:\a: b\q?.txt\n". That checks that both the colon and the question mark are restored. It also checks that the real drive colon and the backslashes stay as they were.